While a password prompt or another question is open, things from outside still run in between: the idle timer, the global hotkey, the quit timer. The typed password is stored before it is confirmed or checked, so one of these can encrypt notes or store a check with a mistyped password. The idle timer can also forget the password in the middle of a prompt. Outside events should wait until the open question is answered. A password should count as known only once it is confirmed or verified. Idle forgetting must not lose the user's work or surprise someone who is actively typing.

Today ask4Pass writes the answer straight into m_state.CurrentPassword, then asks for the re-entry or checks it against the verifier. It clears the password again only on the failure paths. askPassword shows a modal dialog, so the nested event loop keeps serving timers and the hotkey. Anything that runs in that window sees a non-empty CurrentPassword that nobody has confirmed. reEncryptAll, for instance, only checks that the password is non-empty. The same exposure exists in decryptAll and mnuPassChange_Click: between their steps a timer tick can re-encrypt, or forget the password halfway through a change.

The cure is to stop storing the password provisionally. I keep the typed text in a local `entered`, and I clear CurrentPassword before asking. I assign it only after the second entry matches, or after verifierMatches succeeds. The early `clear()` calls on the failure paths then become redundant. On a first-password mismatch nothing is stored, and PasswordVerifier stays empty.

That closes the data hazard, but outside events still interleave with the questions. The gate that the constructor now builds gives me two tools. One is a scoped hold that marks a question as open. The other is a post with Busy::Defer that runs its action once nothing is held. I take a hold in ask4Pass, decryptAll, reEncryptAll and mnuPassChange_Click, so the whole sequence from the first question to the last counts as busy. That only works if holds nest. Whether they are counted rather than flagged is something I still need to check in the gate before relying on it. In reEncryptAll I also set m_passesRunning before EditorHide, so that whatever hiding the editor sets off already sees a pass in progress.

Timer2_Timer is the main offender. It calls reEncryptAll directly when IdleMinutes == PassTimeout. Keeping that call and merely skipping it while busy would be wrong. With an exact equality test, a skipped tick would be lost for good: the count moves past the timeout and never matches again. So I switch to `>=` and guard on PassTimeout > 0. The old test could apparently also fire on an active tick when PassTimeout was 0, though Timer2 is probably not running in that case. The tick keeps counting even while a question is open. Only the forgetting is posted through the gate, as a new idleForget.

Because the forget may run long after it was requested, idleForget re-checks everything. The timeout must still apply and the count must still be high enough. If the user moved the pointer or holds a key, they have just answered a question and are not away, so the count resets and nothing is forgotten. I pull the cursor-or-key test out into a small `userActive` helper so the tick and the deferred action share it. Each idle tick past the timeout posts again. I don't know whether the gate merges repeated posts, so idleForget must be harmless when run twice. After a real forget it zeroes IdleMinutes and stops Timer2, and any later call just returns.

Tests should pin down several things. CurrentPassword is empty while the prompt is up, and stays empty after a wrong password or a mismatched re-entry. A mismatched re-entry leaves PasswordVerifier unset. An idle timeout reached during a held question does not re-encrypt until the hold ends. When it does run, cursor movement in the meantime resets the count instead of forgetting the password. A timeout that passes without an exact match still triggers the forget. Alongside this, the hotkey, quit timer, key-up and label mouse handlers elsewhere have to go through the same gate, or they remain ways in during a question.